When several workstations write into the same day, they all queue on that day's row, and the retry after a write clash works against them. A writer that clashes because the holder has just committed still sleeps before trying again, so later writers get in first. A writer that waited a long time for a lock, for example behind a day's close, can give up even though the row is now free. The retry should follow the line fairly and should not count time spent waiting for a lock.

Separately, code that must re-read data after a transaction's writes are committed has no reliable hook for that. Such work should run once per commit, be dropped when the transaction rolls back, and never break the writer when it fails.

Today `Sql::runWrite` handles every write clash the same way. It rolls back, sleeps a random pause that grows with the clash count (at most 0.4 s), and gives up once `spent.elapsed() + pause` passes `ClashBudget`. That ignores how the clashes arise. Every writer into a day waits on the day's row, and when the holder commits, each waiter clashes. Some of those clashes are update conflicts, and some are keys taken meanwhile. In both cases the other writer is finished and the row is free, so whoever runs again first gets it. A pause only sends this writer to the back. And because the elapsed time includes the failed run, the time spent blocked behind a long writer uses up the budget, so the writer may throw right when it could finally succeed.

I want to split the clashes in two. When the other writer is done (native code -803, or the messages for an update conflict or a duplicate or primary key), the operation runs again with no pause. A deadlock or a no-wait lock conflict means the other writer is still at work, so it keeps the growing random pause, now counted only over such clashes. I match update conflicts on the text rather than on -913 because that code probably also comes with deadlocks, and the two cases need opposite handling. The budget check then uses the elapsed time at the moment the failed run began, plus the pause. So the limit bounds when a run may start, not how long it waits in line. The header comment on `runWrite` has to say this.

Work that must run after a commit needs a per-connection registry keyed by name, so repeated requests under one key within a transaction collapse to one. The destructor's rollback path and `commit()` both take the entries out. On rollback they are discarded. On commit they are taken before `m_db.commit()` and run only if it succeeds, so a failed commit drops them just as a rollback would. Each one runs after `m_active` is cleared and the connection is off the running list. A work item that writes or asks for more after-commit work therefore gets a fresh transaction, or runs at once. Exceptions are caught and logged, never thrown back to the writer. Outside a transaction the work runs immediately. The running set itself moves to a shared `RunningTransactions` so other code can ask the same question. `DbError` moves to its own header, which `Sql.h` includes, and the warning probably uses an `errorDetails` helper from there.

Two places keep their own prepared-insert classes: `RowInsert` for statistics and `RowInserter` for the day roster. Both prepare once, bind positionally, execute and report failures. I'll fold that into an `Sql::Batch`. It reconnects if the connection was lost, refuses a closed connection, prepares with forward-only, and its `run` binds the values, executes, returns the rows affected and finishes the query. The roster code switches to it. The statistics writer now builds a single insert-select, so its row class goes away. I still need to confirm that `Sql::failure` reports the same text that `RowInserter` took from `databaseText`.

Edge cases I'm keeping in mind. With no pause, a run that begins past the budget still throws, so the loop stays bounded. The count that `pauseBehindWriter` receives starts at 1, matching the old formula. If the same key is asked for twice, the first request's function is the one kept.

Tests should pin down several things:
- An update conflict or key clash retries without sleeping.
- A deadlock retries after a pause.
- A run that waited long in a lock but began within the budget is still allowed to retry.
- After-commit work runs once per key after the commit.
- That work is dropped on rollback.
- It runs at once outside a transaction.
- An exception it throws is swallowed.
- `Batch::run` returns the affected count across repeated calls.